Two spots in the local-time test file break lines differently from how the project's formatter (probably clang-format with a wider column limit) would lay them out: the kZones initializer and the locale-name loop in IsIndependentOfTheProgramsLocale. Reformat them so the formatting check passes cleanly, with no change in behaviour.

Right now kZones lists its five POSIX TZ strings one per line, and the brace list of locale names in IsIndependentOfTheProgramsLocale wraps the trailing empty string onto a continuation line. Both look like an earlier, narrower column limit. The formatter config has probably been widened. With the wider limit, the formatter packs the zone strings onto one line and keeps the trailing comma. It also fits the whole for header, empty locale included, on a single line. I'm applying exactly that layout rather than hand-picking a style, so future formatter runs won't churn these lines.

This is whitespace only. The same zones appear in the same order: UTC0, JST-9, the EST and NZST rules, and IST-5:30. The locale list stays identical too, so the tests iterate over the same data and keep the same expected string. I'll rerun the formatter over the file to confirm nothing else shifts. Other files in the tree may need the same treatment under the new limit. No test changes are needed, since behaviour stays the same.